The app shell and its windows reach the index service through a global accessor. Tests therefore cannot supply their own service and have to install one globally. I want the delegate and the windows to be handed the service they use. The running app should still use the shared one, and tests should be able to pass theirs directly.

Today `AppDelegate` is default-constructed in main. It, `SearchWindowController::refreshStatus`, and the sidebar's `isNetworkScanRunning` lambda all call a free `indexService()` from app/IndexService.h. `TestService` has to call `install()` so that this global resolves to the test tree. That hidden dependency makes the wiring implicit. I will pass an `IndexController&` into the `AppDelegate` constructor and keep it as `service_`. The delegate hands it on to `SearchWindowController` and `SettingsWindowController`, which also take it by reference. In main I pass `IndexController::shared()`, which is why that header gets included.

A reference fits better than a pointer or a setter, because the service must exist before any window is built and must outlive the delegate. I will state that lifetime in the constructor comments. Some uses need care. The rebuild timer lambda now captures `this`, and it is parented to the delegate, so it cannot outlive it. `willTerminate` saves through `service_`. The sidebar's network-scan default is dropped from `SidebarView`, so the controller probably has to supply it now; that still needs a look. The HandOver and HotKey tests should build the delegate with `tree.service()` and still reach the window and its results.